The control view only displays the current method: number, name and description. There is no way to open a method for editing, change its setpoints and send it back to the instrument. Users need an in-panel method editor that opens in place of the Output Monitor. The editor's method display has to stay in step with the instrument, including after sleep and changes in gas-flow resolution.

Right now CKQVDR1000ControlView owns the method widgets itself. showMethod writes the number, name and description straight into the form, and methodNumberText reads a plain line edit. For editing I want one owner for those widgets. So the view will construct a CMethodEditor from the form's method number, spinner, name, description and load/edit button, and keep it in an editor_ pointer. showMethod then delegates to the editor. A methodEditor() accessor lets the session attach the editor to the MethodStore, which lives outside the view. The editor goes into the form's bottom row, which now needs to be exposed, and it starts hidden.

When the editor opens, a private showEditorPanel hides the Output Monitor group. When it closes, the group comes back and showHistory is reapplied so the history pane matches its checkbox.

Sleep can arrive from the handset, so setSleepLayout must hide the editor and clear state_.editorOpen. Otherwise a stale "open" flag would keep the Method group from following the instrument.

setGasFlowRange also has to pass the resolution on to the editor.

Tests should pin down that opening and closing toggles Output Monitor visibility, and that sleep resets the open state.